When toggling a note's pin on the first screen or its public flag, the lists show nothing new until the write is done. The write can wait a long time behind the write lock, for example while a sync writes a giant note. Until then the note looks unchanged. The lists should show the requested change while the write waits.

Today togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi hand their closure and `written` to writeNotesFromUi and get nothing else. The write path can now carry a `shown` description of the waiting change. writeNotesInBackground registers it with store.changes().showWaiting and ends it with endWaiting after the save notice. shownWithWaitingWrites overlays those values on a note by member name. These two toggles never pass that description through, so their waiting state is invisible. I add a `const WaitingChanges &shown` parameter to both, defaulting to `{}` in the header as the delete and pin siblings do, and forward it to writeNotesFromUi.

The callers, probably the list models or QML actions, still need checking. They must build the values to show, such as the flipped public flag or storage-list state. Code left alone passes the empty default and keeps today's behaviour. I pass `shown` through instead of building it here, because only the caller knows what the window showed. A test should hold the write lock, call a toggle with a `shown` value, and check that the note is read with the new value while waiting and with the stored value once the write ends.